The session store reads auth.json with no bound on its size or nesting, so a huge or deeply nested file is read and parsed in full. Reading should refuse such a file, and it should count as no session. A write should also never leave behind a file the next start would refuse. Otherwise the session would silently be lost.

Right now `stored_object` calls `platform::read_file(auth_file_)` and `parse_json(*text)` with no limits. `write_auth` dumps the data and writes it atomically whatever its size. Other readers are getting per-reader limits through `JsonLimits`, so here I read at most `json_limits::kAuthFile.max_bytes + 1` bytes and parse with `kAuthFile`. The extra byte probably lets an oversized file be recognised as too long rather than cut off, and the parser then rejects it. Anything refused still falls through to nullopt, the same as any non-object file.

The write side matters as much. If `write_auth` produced a document over `max_bytes`, the next start would read it as empty and lose the tokens. So I dump once and check the size before `write_file_atomic`. If it is too large I return `ok: false` with an error naming the limit, and the existing file stays as it was. The mode-settings store uses the same guard. Tests should cover the limit exactly: a result of exactly `max_bytes` is written and reads back, while one byte more fails and leaves the file byte-for-byte unchanged. Bad-shape files should read as empty, and a write from them should start afresh.